The table dataset's record-number bookkeeping is scattered across the class as loose fields and helpers. These cover the current row, the forward counter, the highest row seen, the cached count, staleness flags, and the bookmark-to-record-number lists. Every reset, requery and reopen has to touch several of them by hand, which is error-prone. The bookkeeping should live in one self-contained unit, and the dataset's behaviour must not change.

Today TDaoTable carries curRec_, forwardCounter_, highestSeen_, cachedCount_, countChanged_, recNoStale_ and two parallel vectors, bookmarkRecNos_ and bookmarkKeys_. ResetCursorCounters sets four of them by hand. OpenDaoRecordset, Requery, RequeryRecordset and ReopenWithMasterCriteria each clear both bookmark vectors. Locate, LocateByWalking, FindOnClone and LookupNonDataFields read and restore curRec_ directly. RecNoByPosition carries its own position-estimate walk: it jumps to an estimate from PercentPosition, walks forward to the key, and recounts from the start if it overshoots. Any place that forgets one of these fields leaves the row numbers inconsistent.

I'll move all of this into one member, rows_, with intent-named operations: Reset, CountChanged, ForgetBookmarks, SetCurrent and Current. ForgetBookmarkNumber goes away from the class, and the walk moves to a static PositionOf on the new type. I'm not wrapping the fields in private accessors on TDaoTable, because that would keep the state spread across the class. Every call site in the other table source files has to be converted, and the useGetRecNo_ guard stays in RecNoByPosition. Tests should pin down that RecNo matches the old results after First, Locate (by clone and by walking), requery and an index change. They should also cover the overshoot case, where the recount from the start has to find the key, and an absent key, which has to return -1.